Two test fixtures each build the speed-test settings by hand: the three last-test hour keys and the current hour since the epoch. One uses std::chrono and the other QDateTime. They should share one source so the keys and the hour arithmetic cannot drift apart.

In this fixture, lastTests(due) works out the hour since the epoch with std::chrono::system_clock, or uses 0 when every test should be due. It then writes OptionOptNumOfConTimeS, OptionOptNumOfConTimeNS and OptionOptNumOfConTimeA, one key=hour line each. The site fixture's settings() builds the same three keys on its own, taking the hour from QDateTime::currentSecsSinceEpoch() / 3600. If a key is renamed or one copy misses an edit, the tests fail quietly or start a real speed test that reaches outside the machine.

I am putting both the key list and the current-hour computation in a shared test helper header that exposes speedTestHours and hoursNow. Taking the hour as a parameter keeps the "never tested" case of 0 possible. The site fixture calls it with no argument and so gets the current hour, and it can then drop its QDateTime include. The output format should stay as it is: each key on its own line, each line ending in a newline, so it can be appended after other settings. A test should check that due=true still triggers all three speed tests and that the default leaves none due.